The rule that refuses a JPEG whose announced pixel size is implausibly large for its byte length exists in two copies: one in the statement image check and one in the image loader. They can drift apart. The check should follow one shared rule, so both places accept and refuse the same images.

Today QAVFImageBytesSuffice accepts a JPEG statement when the length is nonzero and the decoded size is at most 256 MiB, or the decoded size divided by 1024 does not exceed the length. The loader's plausibleSize applies the same numbers on its own, with its own comment explaining the deflate-ratio reasoning. If one copy is retuned, the statement check could pass bytes that the loader then refuses, or the reverse. I am moving the predicate into the image format header as a constexpr function that both places call, and deleting the private copy in the loader. That header already holds IMKFPixelSize and IMKFIsRawFormat, so it fits there.

The length > 0 guard stays local, because the shared rule alone would let an empty JPEG through whenever its decoded size is under the allowance. Raw formats still require length >= decoded. A test should pin three cases: a JPEG at exactly the 256 MiB boundary, one just past the ratio with a small length, and a zero-length JPEG, which must still be refused.